With computer players now in the game, the main window still enables Roll Dice whenever the game's own view allows it. So a person can click it while a computer's roll is due and take the computer's turn. The button should stay disabled for people until the computer has rolled.

Today MainWindow::render copies v.cmdRollDiceEnabled from the game's main view directly into cmdRollDice_. That view comes from the rules layer. As far as I can tell, it knows only that a roll is due, not whether a person or the autopilot should make it. Now that the controller drives computer hands on a timer, the window has to be told who may click. I considered teaching the rules view about player types. That would mix the autopilot into game state, though, and the controller already knows the seats through its pilot. So I'm adding a peopleMayRoll argument to render. The button is enabled only when both the view's flag and peopleMayRoll are true.

The argument defaults to true in the header, so existing callers keep their current behaviour. The controller's renderAll still needs a look: it has to pass false when the current seat belongs to a computer. The autopilot presses the roll by itself rather than through the widget, so disabling the button does not block it. A test should check that rollDice() is disabled while a computer's turn is due and enabled again on a person's turn.